The pinned cards above a conversation render their buttons from a raw list of action maps, and a tap on a card is not wired to anything testable. Pinned cards should behave like the request cards shown in the message list. Pressing a card's buttons should send the card's answers to the conversation, only the right people should see those buttons, and tapping a card should open the card's own event. Tests should check this behaviour, not the shape of the data.

Today the strip model exposes an ActionsRole, a list of maps that each carry a "value". The tests check who may answer by collecting those values, and the chat screen test counts two actions. The QML builds "pinnedCardAction_accept"-style buttons from the list. So the strip does its own button logic, apart from the request card used elsewhere. I want each row to hand out a RequestCardState through a CardRole. Its showsButtons, pressPrimary, pressSecondary and tap then drive what happens. The model takes handlers at construction, an answer coroutine that gets an id and the value and returns a bool, and an open callback that gets a message id. Tests can then inject lambdas and record what really leaves the card. The delegate can reuse the shared request-card component, so the layout test looks for "requestPrimaryButton".

The whoMayAnswer test should say that showsButtons is true exactly when the expected answers are not empty. It should press both buttons and compare the recorded values with the expected list. When there are no buttons, pressing must record nothing, so the state has to guard its presses. aTapOpensTheCardsEvent keeps its EventTargetRole check and also checks that tap calls open once with the card's message id "c". The chat-screen test changes to the showsButtons check. Other users of ActionsRole probably need a look too.